A windowed transient that stalls inside etherm-sim just hangs until the outer timeout fires, and that timeout is 600 seconds by default. During the run the user also sees no sign of progress. A stall should be caught quickly and reported, with a note of which window it happened in. The transient's simulated time, in the timeline of the whole analysis, should reach the listener while the simulator runs. Any warning from a simulator pass should reach the listener too.

At present, RunSimulator calls RunSimulatorPass with just the program, the circuit name and the timeout. The caller gets nothing back until the pass ends. A stalled transient therefore holds things up for the whole kDefaultTimeoutSeconds of 600. etherm-sim can now refuse a stalled transient by itself, and it reports simulated time through a progress callback. Its serve protocol version 2 carries progress answers. Since one window takes well under a second and etherm-sim refuses a stall within seconds, I can cut the default to 120. That limit then only covers hangs that no guard inside the simulator notices, and ETHERM_SIM_TIMEOUT still overrides it.

I'm adding a timeOffset parameter to RunSimulator. The simulator only knows the window's own time, so each progress value has timeOffset added before it goes to listener->SimulatorAdvanced. I build the callback only when a listener exists and the kind is kTransient, and I pass an empty std::function otherwise. After each pass, a non-empty result.warning goes to listener->Warning. RunSimulatorPass has to accept the callback, and that part needs a look. The transient caller passes state.windowStartTime. When a failure's message contains "the simulation stalled", the caller rethrows it with the window's start time appended. Tests should check that progress times arrive offset by the window start, that nothing is reported for non-transient runs, that the new default timeout is used, and that a stall message names the window.